When a report is exported to PDF, copying or searching its text does not reliably give back the characters that were drawn on the page. Exported PDFs should extract as the same text the reader sees, so that search, copy-paste and accessibility work on generated reports.

WritePdf today opens a QSaveFile, points a QPdfWriter straight at it, paints each prepared page, and then commits. Whatever text mapping Qt's PDF engine emits goes to disk unchanged, and in practice that probably means drawn glyphs do not map back to the characters drawn, so extraction yields garbage or nothing. Setting QPdfWriter options will not fix that, so I want to sit between the writer and the file. I'll wrap the save file in a QIODevice filter, TPdfTextMapFilter, that gets the PDF stream and corrects the text mapping on its way to the file.

The filter probably has to buffer or rewrite objects, so it needs an explicit Finish step once the writer's scope has closed and the painter has ended. Its failure must count as a write error, reported with the file's errorString just like the existing open and commit failures. It is then closed before commit, so a broken stream never replaces the target. The filter itself lives in its own source file. A test should export a page that contains known text, then extract the text from the PDF and check it matches the drawn characters, including non-ASCII ones. It should also check that a write failure during Finish comes back as oeCannotWrite.